In the Dovecot host-check test, the IMAP case is hard to read next to the others. The POP3 rows each fit on one line and refer to shared question strings. The IMAP row spells out its STARTTLS question inline and runs over seven lines. Its name, "IMAP, nothing on the TLS port", also describes its setup differently from its neighbours. The table should read uniformly, so the tested messages and cases can be checked at a glance.

The cases table in the test ServicesFoundAreOfferedAndTheLoginReported pulls its expected dialogue from file-level constants such as secureQuestion, startTlsQuestion, secureWorking and loginRefused. The one exception is the IMAP row, which carries the literal "Secure email checking found (STARTTLS on port 143). Use this?" inline. That literal alone pushes the row across several lines. I'll put that text into a named constant beside startTlsQuestion, imapStartTls, and collapse the row to a single line like its siblings. The row keeps the same password, the same false flag, port "143", Security::StartTls and MailProtocol::Imap. I'll shorten the trace name to "IMAP". The behaviour under test does not change at all.

The message text has to stay byte-for-byte identical, or the expectation quietly changes. The only thing to check is that the constant's wording matches the old literal exactly. This sits alongside similar table tidying in other test files: the probe dialects now use named script builders, and the reconfigure cases get a defaulted protocol. No new assertions are needed. Running the suite and seeing this case still pass under its new trace name is enough.